Two copies of the program started at nearly the same moment on one data root can both end up as the primary instance. Copies that name the data root differently, such as with a trailing slash or through a symbolic link, do not find each other at all. In both cases the single-instance rule fails and two instances work on the same files. Exactly one instance per data root should be primary, however the root is spelled and however closely the starts follow each other. A start that finds another instance still starting should wait for it and hand over, not take its place.

Today `SingleInstance::Start` tries to listen at the server name right away, using `QLocalServer::NoOptions` so that it never renames a socket over a running instance. When the listen fails, it probes the name. If someone answers, this start is `Secondary`, or `Alone` when the peer is another user. If nobody answers, it treats the socket as left behind, calls `removeServer` and listens again. That last step has no guard. Two starts can both find a dead socket and both remove it, and the second removal can delete the socket the first start has just bound. Both then listen, and both report `Primary`. A start can also remove the socket of an instance that is alive but has not yet begun to listen.

The second cause is in `SingleInstanceServerName`. It hashes `DataRoot().lexically_normal()`, which keeps a trailing separator and does not resolve links. So "…/home", "…/home/" and a link to it hash to different names and never meet. I plan to create the root with `EnsureFolder` and hash its `CanonicalFolder` instead. `CanonicalFolder` uses `weakly_canonical`, falls back to the lexical form on error, and drops a trailing separator. Creating the root first lets the canonical path resolve fully.

For the race I want a single point of decision that the kernel arbitrates and that clears itself when a process dies. That is an `flock` on a file beside the socket name, `name_ + ".lock"`. I open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Only the holder of the lock may touch the socket. Because it holds the lock, any socket already at the name was left by an ended instance, so removing it before listening is now justified. I move that into a separate `Listen()`, and the server ends up owning the lock for its whole life. The destructor closes `lockFd_` so the next start can take over, and the kernel drops the lock on a crash anyway. I considered a pid file checked with `kill`, but a lock dies with its holder and a stale pid can be reused. This project already relies on `flock` for other files left by ended processes.

A start that fails to get the lock knows another instance exists but may be mid-startup and not yet listening. So it loops. It probes with a one-second connect; if the probe is answered it is `Secondary` or `Alone` by user as before. Otherwise it sleeps 50 ms and retries the lock, because the holder may have exited in between. After `kStartingInstanceWaitMs` (10 seconds) with the lock held and nobody listening, it gives up as `Alone` rather than hang.

Other edge cases. If the lock file cannot be opened, for example because the name is a link or the folder is unwritable, the start returns `Alone`. If the holder's `Listen` fails, the result is also `Alone`, but it keeps `lockFd_`. Each early return closes `fd` so no descriptor leaks. The header needs the `lockFd_` member, initialised to -1, plus the `Listen` declaration, and this file needs the new includes for `QDeadlineTimer`, `QThread`, `fcntl.h` and `sys/file.h`.

Tests should pin down several things. Spellings of the root with and without a trailing slash, and through a link, should give one server name. Two starts racing on one name should yield exactly one `Primary`. A stale socket file with no lock holder should be taken over. Destroying the primary should let a fresh start become primary. A held lock with no listener should make a start end `Alone` after the wait rather than block forever.